The host sources follow a layout that no longer matches the project's agreed formatting style. Lines run past the column limit we want, trailing comments use two spaces before the slashes, and short function bodies and switch cases are squeezed onto single lines. Readers see mixed styles, and any formatter run produces unrelated noise in real changes. Bring the window-command decoding source, and the rest of the host code, into line with the agreed style so that running the formatter leaves nothing to change. Behaviour, error texts and public names must stay exactly as they are.

The window-command decoding file holds the table of action names (kActionNames, thirteen entries from "state" to "resize-south-west"), the helper required_string that validates a key in the arguments object, the lookup functions window_action_names, window_action_name and window_action_from_name, the resize_edge mapping from WindowAction to ResizeEdge, and the decoders for window, new-window and command-call messages. Functionally it is fine. The problem is only layout: it was written to a wider column limit with a different comment style and with compact single-line constructs.

The style we are moving to is narrower, roughly a hundred columns judging by where the long calls now need breaking. It wants one space before a trailing comment, so every closing "}  // namespace" becomes "} // namespace". It does not allow short functions on one line, so window_action_names gets a normal braced body. It does not allow short case labels on one line, so every case in resize_edge puts its return on its own indented line, and the default branch returning std::nullopt does the same. The action-name table ends with a trailing comma, so the formatter lays it out one entry per line instead of packing four per row. That is easier to scan and gives cleaner diffs when an action is added.

The long Result::failure calls in required_string and at the end of decode_window_args are wrapped by breaking after the opening parenthesis of Result::failure and continuing the concatenation on indented lines. I could hand-wrap these some other way, for example by building the message in a local variable first. But that changes structure, not just layout, and the formatter would still have the final say. I would rather run the formatter and accept its output than make structural edits in a change that is meant to be purely cosmetic.

The edge case that matters is that nothing observable moves. The string literals in the error messages ("missing required key", "must be a string", "unknown window action", "; expected one of ") stay byte-identical. Only the whitespace between operands changes, so the concatenated text users see in rejected promises is the same. The order of kActionNames has to stay the same, because window_action_name indexes it with static_cast of the enum value. Reflowing the table must not drop, duplicate or reorder an entry. The count stays at thirteen, matching the array's declared size.

The same pass applies to the rest of the host code: headers with aligned trailing comments, declarations like check_new_window and connect_command_bridge that now exceed the limit, the GDK edge mapping, and the namespace closers. Some of those files have unrelated edits in flight, which I will keep separate in my head. For this file the change is formatting only. The formatter configuration itself probably needs checking to confirm it encodes these rules, so later runs agree with what I commit.

For testing, the existing decoding tests should pass unchanged, since no logic moves. What is worth pinning down is the exact error text for an unknown window action, including the serialized action name and the comma-separated list of expected names. That guards against an accidental edit to a literal while reflowing. A format check in CI that fails when the formatter would change a file would keep the style from drifting again.